When the end-to-end memo tests fail because a dialog or a right-click menu never appears, the failure message says only that it didn't appear. We need the message to show what was actually on screen: the program's visible windows, which window had the foreground, and where the pointer was.

Today a test such as NewMemo reports only "no edit dialog opened". RightClickText waits for a popup menu, but if none appears it returns null and reports nothing. That leaves an intermittent failure under Wine with nothing to go on. The window helpers already offer TopLevelWindowsOfProcess, ClassNameOf, CaptionOf and ProcessOf. I'll add a helper that takes a process id and builds a string. For each visible top-level window it gives the class, the quoted caption and the screen rectangle, and it marks the foreground window with an asterisk. It ends with a line naming the foreground window handle, the process that owns it, and the cursor position.

The foreground window may belong to another process, or there may be none. That is why I print its handle and owner rather than looking for it in the list. Hidden windows are skipped to keep the output readable. It uses std::ostringstream, so the file needs <sstream>, and the header needs a declaration with a comment. The helper is diagnostic only, so no test needs to pin its output down. The callers in the memo tests should append it to their failure messages, and they should now flag a missing menu when the wait times out.